The generator can only save samples as CSV. Users want to choose the output format on the control panel: CSV, cf32 with SigMF metadata, or both. The recordings should then open directly in SigMF tools, and seeded runs should be reproducible from their metadata. The control-table tests must expect the new list.

This test file pins down the control table. Its expected rows run from the edit fields through "File Count:", "Save Path (e.g., .):" and the "Display Sampled Data" checkbox to the generate button at y 570. Its list cases check every list's items and values. The table itself gains an "Output Format:" list with id 119, placed at {210, 530, 120, 72} between the checkbox and the button. It starts at selection 0 and is enabled. Its items are "CSV" 0, "cf32 (SigMF)" 1 and "CSV + cf32" 2, and those values follow the OutputFormat enum. The tests must say exactly this, so any drift in the table's position, size, default or item wording fails here.

I add one expected row in table order, because the test probably compares rows by position. I add a list case for ControlId::OutputFormat using the same labels and values as the table. Item order matters: the reader and the command line both treat the list position as the format. I don't duplicate reader behaviour such as out-of-range indices, since the reader tests cover that.